The single-picture viewer opened from the history and comparison screens can show a picture large, show its colour negative, and save a copy. It has no way to show the loop measurements over the picture. The comparison window is gaining a Measure toggle, and the viewer should match it. From the viewer's popup menu the operator should be able to turn the marked loops and their figures on and off. The marks must follow the colour negative. Save As must keep writing the plain displayed picture, without the marks.

Today the viewer keeps the decoded picture in source_ and what it currently shows in displayed_. The popup menu has two entries: N1 toggles the colour negative and N2 is Save As. Nothing in the viewer knows about measurement. The picture control just holds whatever was last set. I want a third, checkable popup entry, labelled with the same sMeasure text the comparison window's button uses. Checking it shows displayed_ with the loops drawn on by analysis::drawMeasurement, using the MeasureLines figures. Unchecking it puts displayed_ back.

The measurement is made once, from source_ and never from the negative, and only the first time Measure is turned on. It is kept in an optional, and a wait cursor covers that first run. StationUmPerPixel supplies the scale, the same as the comparison window.

The tricky part is ordering with N1. N1Click redraws the picture control with the new displayed_, and that would wipe the marks. Rather than change N1Click, I connect a second slot to N1's triggered signal after the original one. Qt calls slots in connection order, so the overlay is reapplied once the negative is in place. When Measure is off, this only re-sets displayed_, which is harmless. Save As goes through savePictureAs and, I believe, writes displayed_, so the marks never reach the file. That is worth confirming.

Tests need a view of what is on screen, so I add a public shownPicture() that returns the control's picture. A test should check several things. With Measure off, shownPicture equals the displayed picture. With Measure on, it differs. Toggling the negative while Measure is on keeps the marks. Turning Measure off restores the exact displayed image. Saving with Measure on writes pixels with no marks.